When a folder of images is processed as a command-line job, nothing checks that the generated index page actually lays the images out correctly. The existing layout test exercises the page generator directly, not the whole job. I want a test that runs a real job on a folder of PNGs and confirms each image lands at the expected size and position on the page, and that the per-format index page is written too. Without it, regressions in how the job feeds sizes to the page can slip through.

The current index-page tests probably build the page from prepared inputs and, in the browser-rendering test, check pixel colours at positions. None of them go through QuarneController, so the path from a folder on disk through loadSettings, the command-line format setting and quarne() to the written index.html is untested. That path is where image sizes are read and where scaling happens, so a bug there would pass every existing test.

I'll write a table-driven test. Each case writes solid PNGs of given sizes into an "in" folder, points saveFolder at a temp "out" through Preferences::setArgument, marks the controller as running from the command line, sets commandLineFormats to "png", and runs the job on the folder. Then I parse the page with the existing Tags helper and compare width, height, left and top. The cases cover a single 800 x 600 image that stays at its size, two 500 x 500 images where the second sits at left 520, a wide 2360 x 1000 image expected at 1180 x 500, and a tall 400 x 1860 image expected at 200 x 930. Both large cases come out at half their size, which pins the scaling step. Directory listing order may vary, so I sort both the found and expected tuples before comparing and tag each failure with the case name.

I also assert that png/index.html exists under lastQuarneOutputDirectory(). The test needs the controller header included, and I should check that the file already pulls in <array> and <algorithm>, since the test uses both. If lastQuarneOutputDirectory or the command-line flag setter doesn't exist yet, it still has to be exposed on the controller.